The dictionary proposals window becomes sluggish once the list is long. Every keystroke in the filter box and every click on a column header to sort takes noticeably long, because each step rereads whole columns of text. I want filtering and sorting to feel immediate on large proposal lists. They must keep their current behaviour: the document count sorts as a number, the other columns sort as text, and the filter looks at the name, the record and the example title. The filter should also ignore letter case, and typed text must not match across two different fields.

The model converts a cell's text every time it is asked. `DisplayText(proposal, column)` returns a `QVariant` built afresh through `ToQt` or `QString::number`. `data()` serves both the display role and, except for the documents column, a custom `kSortRole` from that same call. The proxy sorts by `kSortRole` and filters by reading the display texts of rows. So each keystroke converts the name, target and example of every row, and each header click converts a whole column, many times over, since comparisons repeat per row. Converting from code page 1251 dominates that cost, more than the comparisons themselves.

I'll cache the converted strings lazily. The model gets a mutable `texts_` vector, one `QString` per cell, which stays null until first requested. `DisplayText` then becomes `DisplayText(int row, int column)` returning a `QString`, converting once and storing the result. For the filter I keep a second cache, `search_texts_`, with one upper-cased string per row made of the name, target and example joined by line breaks. Upper-casing once per row is what lets the filter ignore case cheaply, and the line breaks keep typed text from matching across two fields. `SetProposals` resizes both caches to null. `setData` clears the edited cell's entry, so the next read rebuilds it. Edits only touch the genitive and instrumental forms, which are not part of the search text, so that cache can stay. If another searchable column ever becomes editable, it will need clearing too.

I could have kept `kSortRole` and just served cached strings through it. But every comparison would still wrap a value in a `QVariant` and go through `data()`. A direct `Less(row_a, row_b, column)` on the model is cheaper and clearer: it compares `Documents` as integers for the documents column and cached `QString`s with `operator<` otherwise. That sorts text by character codes, which the header comment now says outright. The proxy overrides `lessThan` and delegates to it, and `filterAcceptsRow` uses `SearchText`. So `kSortRole` goes away. Wherever the window or the proxy calls `setSortRole` with it probably needs removing, and that needs a look.

On edge cases, a null `QString` marks "not yet converted", and an empty one means a real empty text. If `ToQt` returns a null string for an empty source, that cell just gets reconverted on each read. The result is still correct, but I should check `ToQt` to see whether that happens. The default branch also leaves the cache null and returns it, which the old code did as an empty variant. Indexing into `texts_` assumes valid row and column, so callers must pass only rows inside `proposals_`, as `data()` and the proxy do.

Outside the model, the proxy exposes `HasText()` instead of `Text()`, and its `SetText` has to upper-case the typed text to match `SearchText`. The window's count line switches to `HasText()`. The header gains the `<QString>` include and the two mutable vectors, with a comment on why they exist.

Tests should pin down several things. The documents column must sort numerically, so 9 comes before 10, and text columns must sort by characters. The filter must be case-insensitive for Cyrillic as well, and a string spanning the end of the name and the start of the target must match nothing. After editing a genitive through `setData`, the display and tooltip must show the new form. After `SetProposals` with a new list, no stale text may survive from the previous one.